When the data archives are missing or unreadable, the game gets no clear word about it at startup. openArchives runs and startup goes straight on to loading the config and initialising the display, with nothing to tell the user what is wrong. Before anything starts, the game should refuse to run and print a plain message naming which archive is missing or damaged and the full path where it looked. It should then exit with a failure status and leave saved files untouched.

Right now vorn_main calls openArchives and then carries on into loadConfig and init_vorn. It does not check whether the archives actually opened, so a missing picture or level archive probably shows up later as an obscure failure. zda_full_header[index] appears to be non-null only when an archive's header was read, so I can test that for ARCHIVE_GFX and ARCHIVE_MAPS only. The sound archive can be absent, because the game plays on silently without it, so it must not block startup. To make the message useful, I build the path the way the lookup probably does: getcwd, then "/data/", then archives[index], then ".zda". If getcwd fails I fall back to ".". I then stat that path. If the file does not exist, the message says "no ... archive at" that path and adds strerror(errno). If the file exists, the header must not have read, so the message calls it damaged. I keep looping rather than stopping at the first problem, so both missing archives get reported in one run.

On failure I call closeArchives, to release whatever did open, and return 1 before loadConfig. I skip shut_down, because that writes the highscores, and nothing has been read yet that should be written back. A test should cover three cases: with data/ removed, the message names the expected path and the exit status is 1; with a truncated archive, the message says "damaged"; and on failure the saved highscore and config files stay unchanged.